When the event callback builds its handler contexts, it reads five application properties from the request one at a time: trace id, span id, parent span id, reply-to and pass-through keys. Each read locks the message and copies the value separately. Another thread can change the properties between those reads, so the contexts could mix values from different moments. Every request also pays for five lock round trips. I want these five values taken in one consistent pass, with the same name precedence as today and the same results.

Today BuildContexts calls GetAppPropertyEitherSilence three times and GetAppPropertySilence twice on the request. Each accessor probably takes the message's shared lock, looks up the key and returns a copy. The values are correct one by one, but nothing ties them together. A writer that changes the properties between calls can leave the trace id from one state and the span id from another. It also costs five lock acquisitions on a hot path.

I could copy the whole property map under one lock and then read from it, but that copies every property just to get five. Instead the message will get a callback-style reader. It takes the shared lock once and hands the callback the map pointer, which is null when the message has no properties. The callback does the lookups and copies only the five strings it needs. The "either" rule stays lookup-based: the key under its own name is found first, and only if it is missing do I try the older name. So a present but empty parentSpanId still beats ParentBizSeqNo. A null map leaves all five strings empty, as the silent accessors would return for missing keys. The callback must not change the message, because it runs under the read lock. The time budget is still read through TimeBudgetMilliseconds(req); I am not folding it into this pass.

The test should pin the precedence. With both names present, the new name wins. With the new name present but empty, the empty value wins. With only the older names present, they are used. Reply-to comes through when set and is empty otherwise.